This file's one-line helper functions, RoundUpTo4, IsAcceptedDepth and IsAcceptedSide, keep their bodies on the same line as the signature. That breaks the brace layout the other sources are moving to. They should be reformatted to the shared style with no change in behaviour, so the code reads consistently and reviews show no formatting noise.

RoundUpTo4, IsAcceptedDepth and IsAcceptedSide are each written as a single line, with the return statement between the braces. Other sources are getting the same cleanup: short helpers like IsHighSurrogate, intToString and Named get their bodies on separate lines, over-long lines are wrapped, and includes are sorted. So the project is probably moving to a common formatter configuration that no longer allows short functions on one line. I'm following that layout here instead of leaving this file as an exception, because mixed styles make later changes noisy.

Only whitespace moves. The rounding expression, the depth check against 8 or 16, and the side bounds of 1 through kMaxTipSide stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over this file should then leave it untouched.